The bill line grid leaves an empty band to the right of its last column whenever the window is wider than the columns add up to. The goods name and specification columns should take up that room and grow with the window, then shrink back when it narrows. The width the grid reports for a column must stay the width that was set or that the operator dragged, not the stretched one, so saved layouts do not creep wider. The select-goods button in a cell should also draw its icon from the program's own icon set, like the other commands.

Today `BillLineGrid::width()` returns -1 for a hidden column and otherwise whatever `columnWidth()` holds. `setWidth()` hides the column or applies the width directly. The `sectionResized` handler only repositions the in-cell buttons and resyncs the line numbers when column 0 moves. Nothing in the grid reacts to its own viewport being wider than the columns, so that space stays blank. The `btnSelectSP_` icon comes from `QIcon::fromTheme("edit-find")`, which depends on the platform theme. Other pages are moving to the `commandIcon` helper from `ui/CommandIcons.h`, so this button should use it too.

Qt's header stretch modes look like the obvious fix, but they don't fit here. A stretched section cannot be dragged, and `columnWidth()` would then report the stretched size, which the layout saving code would store. So I will keep two maps. `base_` holds the width that was set or dragged. `grown_` holds the extra a growing column currently carries. `width()` answers from `base_` when it has an entry. A new `growColumns()` adds up the widths of the visible columns and takes the spare viewport room, never less than zero. It splits that room evenly across the visible growing columns, with the last one taking the remainder of the division, and sets each of them to its base plus its share. It runs from `resizeEvent`, from `setWidth`, and whenever the list of growing columns is set.

The tricky part is that `setColumnWidth` fires `sectionResized`. Without a guard, the grid's own growth would be read back as an operator drag. A `growing_` flag marks the stretch in progress, and the handler only updates `base_` when the flag is off. When the operator drags a growing column, the new base is the dragged size minus its current growth, held at no less than 8 so the column cannot collapse. `setWidth` resets that column's growth to zero before growing again. Hidden columns are skipped in both the sum and the growth. When the window is narrower than the columns, the spare room is zero and the growing columns fall back to their base widths.

A few edge cases need care. A column that never went through `setWidth` has no `base_` entry, so the drag handler leaves it alone and `width()` falls back to `columnWidth()`. A growing column should therefore probably always have its width set first, or its growth would be counted as base next time. Hiding a column keeps its old `base_` entry, but `width()` checks hidden first, so it still reports -1. The header needs the new members, and the source file needs `<algorithm>` for `std::max`. The bill pages still need a look so they declare the name and specification columns as growing.

Tests should pin several things down. After the grid is widened, `width()` still returns the set value for the growing columns. Their actual widths add up to the viewport width with nothing left over, including when the spare room does not divide evenly. Shrinking the grid brings them back to their base widths. Dragging a growing column while it is stretched changes `width()` to the dragged size minus its growth, and never below 8. Hidden growing columns get no share.